Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back, under different names. The copies disagree slightly, for example on truncation and on checking the write count. The suites should share one consistent pair of file read/write helpers, so fixtures behave the same everywhere and the copies stop drifting.

In this test file an anonymous-namespace writeFile opens the path with QIODevice::WriteOnly only, verifies the open with QVERIFY, and writes the content without checking how many bytes were written. Sibling suites have near-identical copies. Some add Truncate. One checks the write count with QCOMPARE. One is named writeStore. Readers are duplicated as well, as readFile and readAll, along with an inline QFile read in storedValue. None of this logic belongs to any one suite, and the small differences in open flags and checks are accidental.

I will drop the local writeFile here and include a shared support header that the other suites also include. It probably provides writeFile and a reader, fileBytes. Call sites can keep the writeFile name, so none of the existing calls in this file need to change. The shared version should truncate and should check both the open and the write size, since that is the strictest behaviour among the copies. Because it relies on QVERIFY, it must stay a void function that is called from within a test slot. The suites that use it should keep passing unchanged, since they now write and read their fixtures the same way.